The history pane always shows every commit in the snapshot. There is no way to filter it by text, commit id or path, to show only the current branch, or to load more commits when the list runs out. The branches screen has no filter for branches, tags, stashes and remotes. Stashes can only be popped or dropped: nobody can save a new one with a message, or look at a stash's files and diffs. The focused diff and file list also show no focus ring. All of these should appear and work in the frame painter, and be reachable by keyboard and through accessibility.

The frame painter now takes its history rows straight from `view.snapshot->commits`. It draws the lane graph from `view.graph->edges` and `snapshot->graph_width`, and the history header gets only a count and the compact flag. On the branches screen, `paint_branches_screen` gets a drop-armed index and nothing more about stashes, and `branch_create_layout` is worked out after the screen is painted. The only text inputs wired into layout are the commit message, the branch name and the repository path. The app side is gaining a history filter, a ref filter and a stash message input, plus view fields for filtered rows, continuation and the selected stash. This file has to feed all of that through.

In the history pane I will pick the rows from `view.history_rows` when it is set and fall back to the snapshot's commits. `paint_frame`'s History case needs the same choice so the detail side indexes the same list, and the access tree is already being changed to match. The header gets a view struct carrying the count, continuation, compact flag, current-branch flag and filter. Its current-branch toggle and filter rectangle go into memory. The filter input is laid out there and painted only when it has a rectangle. The pane now needs `FrameInputs`, so both call sites change, the wide one and the narrow flap.

A filtered list is not contiguous history, so drawing lanes across it would be a lie. I could recompute lanes for the subset, but that would invent parent links that do not exist. I'd rather pass an empty edge span and a graph width of 1, so each row gets a lone dot. The list end follows from that. There is no "load more" row while filtered or when nothing continues. Otherwise the row reads "loading" while more commits are being read, and "load more" when they are not. Its rectangle is kept in `load_more_row` for hit-testing and accessibility.

On the branches screen I move `branch_create_layout` ahead of the screen paint, because the ref filter rectangle comes from it. A filter that is not shown must filter nothing, so I pass an empty view when that rectangle is empty. Stash state goes into a `StashCardView`: the save controls, the untracked flag, and, if a stash is selected, its changes, loading state, selected file, both scrolls and the diff options. Those options point at `memory.code_lines`, just like the main diff does. The outputs (save input, untracked toggle, button, file regions, extents) are copied into memory and the stash message input is laid out and painted.

The layouts that go stale matter most. Every input has to be laid out to empty wherever it is not painted, or it keeps a stale rectangle and steals clicks. The history filter gets reset at the top of each frame. The stash message is cleared on the welcome and loading early returns. The ref filter and stash message are cleared, along with the branch name, when the screen is not Branches. `file_layout` comes from the changes panel and is reset when no pane is painted. The diff body gets a focus ring when `focus_ring` is Diff, and the changes panel learns whether the list has focus.

Tests should check several things. With a filter applied, the history paints no edges and no load-more row. The load-more row appears, then reads as loading, as `history_continues` and `history_loading_more` change. A hidden ref filter passes an empty filter. Leaving Branches, or reaching the welcome screen, leaves the stash and history filter inputs with empty layouts.